The probe extension module that tests use to exercise the C++ internals has accumulated leftovers. There are benchmarking entry points for dates, cell interpretation and formulas, plus formula hash, tokenize and translate probes, that no longer earn their place. The module also cannot simulate the internal-invariant error that the native code now raises for broken invariants. Please trim the probe surface to what tests need, and let tests trigger that internal error kind, so its conversion to Python can be checked.

The probe module's method table registers bench_dates, bench_interpret, fx_hash, formula_tokenize, formula_translate and formula_bench next to the real probes. The bench functions time C++ loops with std::chrono and return nanosecond counts. They are benchmarking scaffolding, not behaviour checks. I am dropping all six entries from probe_methods, along with their declarations in the header and the bench bodies, and I am removing the now-unused chrono includes. The interpret_cells results also carried kind, formula_kind and cached_kind strings through a kind_str helper. I am removing those keys too, so the result dicts describe values only, and the comment on probe_interpret_cells needs updating to match. Any Python test still reading those keys or calling the removed probes will need a look.

Separately, the native code is moving its invariant failures from std::logic_error to an InternalError type from utils/error.h. build_date already throws it, and the XML reader test expects it from end_capture. raise_error maps a kind string to a thrown C++ exception so tests can check how guard translates each kind. It has no branch for this new type, so "internal" would fall through to std::runtime_error. I am adding an "internal" case that throws InternalError with the given text, placed before the runtime_error fallback. A test should call raise_error with "internal" and assert the Python exception type and message it produces. That keeps the translation pinned apart from the generic runtime_error path.